`ora_concat` converts every argument into a fresh temporary string through the general argument-to-text path, even for plain integers and ordinary text, which are by far its most common inputs. That is needless work on a function called row by row. I want concatenation of integers, whole-number doubles and text to be cheaper, while the output stays exactly what Oracle's number formatting produces. That includes large and negative values, `-0.0`, values outside the 64-bit range, fractions and exponent forms. Blobs and NULL must behave as they do now.

Right now `Concat` builds a new `std::string part` on each loop pass and hands every argument to `ArgText`. For numbers, that path presumably goes through the full Oracle number formatter, even when the value is just an integer. Text gets copied into `part` and then copied again into `out`. So a concatenation of a label and a row number pays for formatting machinery and two copies per argument.

I plan to switch on `sqlite3_value_type`. NULL is skipped. An INTEGER is written directly with `std::to_chars`, which needs no locale and no allocation and matches the plain decimal the formatter writes for integers. A FLOAT goes through `OraNumFromDouble` first, and if that reports `isInt`, the same integer path is used. That handles `5.0`, `-0.0` (written as `0`) and values up to roughly ±9.1e18. Anything not integral or out of int64 range falls through to `ArgText`, so the rules for rounding to significant digits and for exponents stay in one place. I would rather not re-implement them with `snprintf` or SQLite's own printing. TEXT is appended straight from `sqlite3_value_text`. That call has to happen before `sqlite3_value_bytes`, so the length matches the converted buffer. Blobs and other types keep going through `ArgText`. I will also hoist `part` out of the loop so its buffer is reused.

The risk is a mismatch between the new integer path and the formatter at the boundaries. I need to check that `OraNumFromDouble` rejects values like 9.3e18 and 2×INT64_MAX rather than saturating. A value such as `1e15 + 0.5` must not be treated as integral, so the formatter can round it to 15 significant digits.

The test should pin these points. Integer output needs to be covered at zero, at both signs and at both int64 extremes. Integral doubles need cases including `-0.0` and ±9.1e18. Beyond int64, cover ±9.3e18 and 2×INT64_MAX, then `1e39` against `1e40` for the switch to the `E+40` form. Fractions without a leading zero are needed, like `.5` and `.333333333333333`, plus `2.5e-10` and the 15-digit case. Mixed arguments with NULL, empty text and a blob read as its bytes round it out.